When an installation or uninstallation is killed partway and then run again, the second run finishes the work the first one left in its journal. It then reports the wrong outcome: it says "no update" or "not installed" (exit code 3) even though it has just completed the installation or removal. The fault-injection sweep accepts either 0 or 3 after every interrupted run, so it cannot catch this. A rerun should exit with the code that fits the state it reached: 0 when it did or finished the work, 3 only when there was truly nothing to do.

Right now `sweep` describes each follow-up run after a faulted one by a list of acceptable clean states. After the rerun it checks that the tree and store match one of them. It checks the exit code only loosely: `again.exitCode == 0 || again.exitCode == 3` passes whatever state was reached. That loose check is why the recovery paths can mislabel their result without the sweep noticing. An installer that finishes its own version's interrupted installation exits 3, as if nothing needed updating. An uninstallation that finishes an interrupted removal goes on to the "not installed" path. Both reach a correct state and report the wrong outcome.

On the product side, `installChecks` learns from the recovery report whether it just finished a registration of this very version. In that case it turns the "no update" result into `eIIFinished`, and `install` maps that to exit 0. `uninstallJob` returns `eUNRemoved` when recovery finished an uninstallation. The sweep should now hold those codes precisely. So I am changing each `Next` entry from a list of states to pairs of state and expected exit code.

The table covers these cases. After a killed first install, an uninstall that finds the initial state expects 3 ("not installed"). Every other clean outcome there expects 0. After a killed uninstall, the second installer expects 3 when it finds `sa2`, because the removal was undone and there is nothing to update. It expects 0 when it reaches `sf2`. The manager and the same-step reruns expect 0.

One case needs the faulted run itself. The fault may land late, so the faulted run gets everything done: the state equals `want` and no journal is left. Then the same step run again really has nothing to do and should exit 3, not 0. I compute a `complete` flag right after the faulted run from `rig.state()` and the absence of `rig.journal()`. It overrides the expected code only for k == 0, the rerun of the same step. The follow-ups for other steps keep their table codes. The existing `EXPECT_NE(faulted.exitCode, 3)` on the faulted run stays as it is.

There is an edge case in the matching. Two clean states in one entry can be identical, because the other package's manager copy remains in both. Then a single observed state matches entries with different codes. I can't just take the first match. Instead I collect every code whose state equals `now` and accept the exit code if it is any of them. The failure message reports the actual code and the first wanted one. If nothing matches, I keep the existing diagnostic, which diffs against the last clean state, now read through `.first`. `want` likewise becomes `clean[0].first`. I also need `std::find`, so `<algorithm>` should already be available or pulled in.

The tests should pin down three things. First, each interrupted run's successor lands in a listed state with exactly that state's code. Second, a rerun after a run that actually completed reports 3. Third, the installer and uninstaller finishing their own interrupted work report success, not "nothing to do". Separately, the loading-form test covers the new `eIIFinished` message, "Installation completed successfully.", next to the missing-package and refused-journal cases.